When no table reply comes back after an ArtTodControl flush, discovery sends the flush again. Each flush restarts the node's discovery of its DMX line, and that can take seconds. So the repeats keep interrupting the very work they are waiting on. The flush should go out once. After that, the table should be asked for again at a steady interval without restarting the node's discovery.

Today the TodControl step repeats by calling sendArtTodDataPacket again. That is the flush. repeatDueMs backs off from 1 s and doubles the gap each time, using the repeat number to do it. The backoff only stretches the gaps. Every repeat still restarts the node's line discovery, so a slow node may never finish before the next flush hits it. The debug text also still says 100 ms, which is wrong. I'll make only the first send of the step a flush. Later sends become an ArtTodRequest, which asks for the table without restarting anything. Once repeats cannot restart discovery, the doubling buys nothing, so they go at a fixed 1 s. That also removes the repeat parameter from repeatDueMs and nextWakeMs.

A new isTodRequest(send) returns true for any send above 0. sendOnce uses it with awaitedRepeats to choose the packet. The callers in armRepeat and repeatOrGiveUp need their signatures updated, and the log message should be fixed. The new send function should clear todDataReplyReceived, like the flush path does. I'm inferring that buildArtTodRequest exists or needs adding; I still need to check. The 10 s give-up stays as it is.

Tests should pin down these points:
- isTodRequest is false for send 0 and true from 1 on.
- repeatDueMs is the previous send plus 1000 ms for TodControl and plus RepeatMs for the other steps.
- nextWakeMs is clamped to the give-up time.